The cap on how many byte ranges one request may ask for sits in the HTTP file-serving header. It is the only limit kept apart from the service's other fixed values in the shared constants file. Move it there, with the reason for its size, so every limit is found and tuned in one place. Behaviour stays the same: requests at or under the cap get a multipart 206, and requests over it get the whole file.

Today `tidefold::http::kMaxByteRanges` is defined in the file-serving header, with a comment explaining that each part costs a header in memory. `parseRanges` returns `RangeSet::ignore` when another satisfiable range arrives after `out.size()` has reached it, which makes the server send the whole file. The constants header already says every fixed value of the service lives there, so this one is out of place. I will define it there as `maxByteRanges`, in the `tidefold` namespace and lower-case like its neighbours, and carry its rationale with it. Keeping it in the HTTP header and only re-exporting it would leave two names for one value.

Everything that uses it has to follow. The file-serving source needs to include `base/constants.h`. The `serveFile` comment needs the new name. The fuzzer's bound check and the `TooManyRangesGetTheWholeFile` test change too. That test should keep pinning the boundary: exactly `maxByteRanges` ranges on a file of `maxByteRanges * 2 + 2` bytes yields 206 with that many spans, and one more range yields 200 with the full length.